The benchmark for opening a project checks only one thing: that opening 1000 photographs sharing one camera file takes at most 12 times as long as opening 100. Nothing measures the checks done before a calculation is allowed to run, which look at every file the run would write or keep and follow where its links lead. On large projects these checks could quietly become slower than opening the project itself. The benchmark should also time them on the 1000-photo project and fail if they cost more than opening it.

Today the benchmark has one case, BM_OuvreProjet, run with 100 and 1000 photographs. main hands everything to LanceEtVerifie with the two benchmark names, a label and the bounds 0 and 12, so only one ratio is ever checked. The pre-run checks exposed through RefusCalcul in Calcul.h have no timing at all. They stat each file the run would write or keep and resolve its links, and that cost could grow badly without anyone noticing.

I am adding BM_RefusCalcul for the 1000-photo project. It opens the same project file with a TFenetreMuette and reports an error if the opening is not TResultatOuverture::Complete. It then sets etat.Mode to ModeLiaison, which is probably the mode that has the most files to look at, and times RefusCalcul(etat, 2) in the loop. A non-empty refusal means the checks turned the run down, so the result is reported as an error rather than timed as if it were valid. The refusal string goes through DoNotOptimize so the call is not optimised away.

A second ratio needs a different main. LanceEtVerifie looks built around a single comparison, so I run the benchmarks myself through a TRapportTemps reporter and call its Verifie twice. The first call keeps the existing 1000/100 check with bounds 0 and 12. The second compares BM_RefusCalcul/1000 against BM_OuvreProjet/1000 with an upper bound of 1. I combine the two results with a bitwise OR, so a failure in either makes the program fail, assuming Verifie returns 0 on success. I also need to confirm that TRapportTemps is usable directly from this file and that a skipped benchmark makes Verifie fail instead of passing silently.